The threads list's reader/writer lock never recovers when a thread is killed while holding it. A killed reader leaves its hold counted, so writers wait forever. A killed writer leaves the lock taken for good, and it may also leave the list half changed. Under Wine, a thread killed this way stalls every later thread that touches the list. The lock should notice holders that have ended and stop counting them. After a killed writer, the next thread to take the list should not trust its half-changed entries and should find the list empty instead.

Today the synchronizer keys readers by std::thread::id in a map of counts and records the writer the same way. Waiters block on a condition_variable that only an EndRead or EndWrite signals. If a holder is killed, nobody ever signals it, and the holder's entry stays in readers_ or writer_ indefinitely. Every BeginRead/BeginWrite behind it blocks forever. A std::thread::id also cannot tell a killed thread from a later thread that the system hands the same numeric id.

The fix is to identify holders by system thread id plus a stamp, which is the creation time on Win32. The platform layer answers whether that pair has ended. PlatformThreadGone treats an id that no thread has, an id now owned by another thread, and a signalled handle all as "gone". I'll replace the condition variable with polling: yield a few times, then sleep in 1 ms steps, and look at the holders once every kLookSlice. A waiter that is itself killed while waiting then leaves nothing behind for others to wait on. A condition variable can't wake for a thread death anyway. Each look asks about at most kLookedAtOnce holders, and it asks the system with the mutex dropped. On reacquiring the mutex it clears an ended writer, sets halfChanged_, and erases an ended reader only if the stamp still matches. The ended thread can take nothing new, so what it holds now is what it held then. AddReader resets the count when the stamp differs, so an old hold on a reused id isn't inherited.

A killed reader's hold can simply be dropped. A killed writer is different, because the data may be inconsistent. So BeginRead/BeginWrite return true to signal "you have it alone and must repair", and Repaired converts that into the hold that was asked for. repairForRead_ remembers which kind that was. TEmberThreadsList gets a private Repair that abandons the entries without freeing them, since they may be corrupt, and leaves the list empty. The stub platform returns stamp 0 and never reports a thread gone. The class comments need updating to explain the new contract, and the condition_variable include goes.

The test should kill a thread holding the list, once as a reader and once as a writer, then have another thread read and then write. After a killed reader, both entries should still be counted. After a killed writer, the count should be 0. In both cases the later write should go through.